Once a song download starts it cannot be stopped. It runs until it saves, fails or gives up, and between broken transfers it sleeps out the whole retry delay. The window is gaining a save with a progress window, and the user needs to cancel that save and see it end at once, whether the server has not answered yet, bytes are flowing, or a retry wait is under way. A cancelled download should report itself as cancelled, not as a failure. The window also needs to know, before starting, whether an address can be downloaded at all, judged by the same rule the download uses.

Today Session::Run makes the folder and splits the canonicalized, fragment-free address. It refuses anything whose scheme IsFetchedScheme rejects with "not an http or https address", then loops on Transfer. When a transfer breaks and a retry is allowed, it calls std::this_thread::sleep_for with DownloadRetryDelay, which can reach kLongestRetryDelay. Nothing in that loop, in Head or in Body asks whether anyone still wants the download, and DownloadResult can only say Saved, Skipped or Failed. A caller on another thread has no way to stop it short of waiting it out.

The job can carry a cancel callable, job_.cancelled, which may be empty. I latch it into a cancelled_ flag through a single KeepGoing override, so the callable stops being asked after the first true and every later check is cheap. The receiver interface gets KeepGoing with a default of true, meant to be asked now and then while the transfer waits, including before the head arrives. That covers the stretch where Head and Body are never called. Head and Body also check it first and return false, which already ends the transfer. The HTTP layer has to poll the hook during its waits, and that part still needs doing and a look.

For the retry wait, I considered a condition variable. But the job only hands over a callable to poll, not something to wait on, so I sleep in slices instead: a Pause that checks KeepGoing, sleeps the smaller of the time left and 50 ms, and returns false once cancelled. That delay is short enough to feel immediate and costs nothing worth noticing. If Pause returns false, Run returns Cancelled.

Order matters. After each Transfer, cancelled_ is checked before failure_, skipped_ and complete_, so a cancel wins over whatever state the ended transfer left behind. Inside Transfer, when cancelled I return the end straight after HttpDownload. That skips the late Sniffed call and the retry bookkeeping, so a half-sniffed body is not judged and no retry reason is set. Cancelled closes file_ and reports DownloadOutcome::Cancelled with final_ if known and the reason "cancelled". It does not remove the part file, which probably leaves it for a later resume; I should confirm that is what the window wants. A cancel that arrives during MakeFolder or before the first request is only seen once the transfer starts polling.

The address check moves into a DownloadableAddress helper used by Run, and is exposed as IsDownloadableAddress so the window applies exactly the same rule rather than a copy that could drift. The new outcome has to be handled in every switch over DownloadOutcome. The command-line OutcomeOf folds Cancelled into Failed, since nothing there cancels. DownloadJob needs the cancelled member if it lacks it, and the window's save path must supply the callable and treat Cancelled quietly.

Tests should check several things. A cancel raised during a long retry delay returns Cancelled well before the delay ends. A cancel during the body stops the transfer with Cancelled rather than Failed or Saved. A cancel before any head arrives also ends it, through the HTTP layer's polling. An empty callable never cancels. And IsDownloadableAddress accepts and rejects the same addresses for which Run does or does not report "not an http or https address", fragments included.